The speed calibration screen of the colouring window only works in English. Its texts are fixed in the code: the warning when the tube picture cannot be shown, and the "Setting: N" readout under the slider. A translator therefore cannot offer them in another language. A translation is also often longer than the English. It can overflow the fixed 100-pixel buttons or make the heading label run off the screen. The calibration texts should be translatable, and the screen should stay tidy and centred however long the translated captions are, so carers using other languages can calibrate.

Today calibrate_time and showSliderValue build their two messages with QStringLiteral, so no translation catalogue can reach them. One is the fallback warning when PB1 cannot load aobj_tube_calibrate.jpg. The other is the "Setting: %1" caption that showSliderValue puts in slider1_value. I will route both through QCoreApplication::translate under a "Calibration" context. The message keeps its %1/%2 placeholders, so the arg calls still fill them. I am not using tr(), because the strings should sit in their own context rather than Mainform's. That matches how the other screens are being converted, each file with its own context name.

The layout is the harder part. The code places Test at sliderLeft + 100 and done_calib at sliderLeft + 300, which assumes both buttons are exactly 100 pixels wide. The button construction elsewhere will now let each button grow to its sizeHint when a caption is longer. So I will centre each button on the middle of its old 100-pixel slot, at sliderLeft + 150 and sliderLeft + 350, minus half its own width. A 100-pixel button lands exactly where it did before, and a wider one spreads evenly to both sides. Slider_label_1 is also a risk: a long translation could be wider than the screen. When its width is more than W - 40, I will turn on word wrap and centre alignment. I will give it the width of calib_reason, capped at W - 40, with the height from heightForWidth. Then it is centred and placed above the slider as before. Short English text skips this branch and keeps its current geometry.

Edge cases: if both buttons get very wide, they can still overlap, because the two centres are only 200 pixels apart. That is acceptable for now but should probably be looked at with real translations. A test should check that with the default captions the buttons sit where they did before. It should also check that a caption over W - 40 wraps within the screen and that the label stays above the slider. Finally, the new "Calibration" strings need to be picked up when the translation files are regenerated.